On software renderers, frames that end up drawing nothing still pay for the scan that finds the last record covering the whole window. That scan should only run on frames that actually draw, so skipped frames stay cheap.

p_OnRender computes first through p_LastCoveringRecord right after trimming count to whole records. That happens before the block that compares the picture's key with m_LastKey and counts m_UndrawnRenders. That block probably returns early when the picture is unchanged and the window keeps its last picture. In that case the walk over m_DrawList is wasted work on exactly the frames meant to be cheap. Its only use is afterwards, where it bounds m_CopyFloats and decides where drawing starts.

I'll move the computation to just after m_UndrawnRenders is reset and m_LastKey is stored, right before from and the copy check. First I need to confirm that nothing in the skipped block reads first and that p_LastCoveringRecord has no side effects that block depends on. A test should check that a kept frame does no covering scan, and that a drawn frame still skips the records hidden by an opaque backdrop.